A test that deletes a channel's data and then waits for a marker telegram keeps a flag on its own stack. It hears of the marker through a lambda connected with a queued connection, and that lambda captures the flag by reference. A queued call can still arrive after the test has returned and the connection is gone, and it then writes into a dead stack frame. That can corrupt later tests or make them flaky. The test has to keep checking the same thing without leaving this hazard behind.

In the test, `delivered` is a local bool. A lambda captures it by reference (`[&]`) and is connected to `JSONUtil::telegramAvailable` with `Qt::QueuedConnection` and `this` as context. The loop resets the flag, injects a delete and a `$.MEM.MARK` set, and waits with `QTRY_VERIFY(delivered)`. Because the connection is queued, events can be posted before the function ends and delivered after the frame is gone. The context object is the test itself, so its lifetime does not bound the invocation to the function. The lambda then writes through a dangling reference.

I'll keep the flag on the heap with `std::make_shared<bool>(false)` and capture the shared pointer by value. Any late invocation then holds the flag alive and writes somewhere harmless. This leaves the connection's context and queued type as they are. Another way would be a local QObject as context, so the connection ends with the function. But then a call already posted would also be dropped, since posted calls go with their context object when it is destroyed. The shared flag closes the hazard without touching the connection. Every access becomes `*delivered`: the per-case reset, the OR update in the lambda, and the `QTRY_VERIFY`. `<memory>` has to be included. The test's expectations stay the same: the marker is seen, and `deleteSonsor` fires 0 times for `$.DATA.MK[10]` and 1 time for `$.DATA.MK`. I'll add a comment that says why the flag is shared.